The trial routines (the additional-test run, the three group tuners and the final solid tests) sit in the global namespace beside everything else, so a reader of the final-assembly code or its tests cannot tell where they come from, and their generic names risk clashing with other code. They should be grouped under their own namespace, with every caller, including the tests, referring to them there. Behaviour must not change.

This test drives the whole final-assembly sequence by hand. It sets the won flags, calls RunAdditionalTests, skips if the trial archive is missing, and checks the remaining file names. It then calls TuneExeGroupLz2(2) and TuneExeGroupLz02(3) and appends the lz2 part, sets lzmaMatchCycles to mc0 and calls TuneLzmaGroup(1), appends the lzma part, packs the master list, and ends with RunFinalSolidTests. All five calls are unqualified, which only works while those functions live at global scope.

I am moving the trial routines into a namespace of their own. FinalAssembly is also being wrapped in a worker namespace. Once that happens, every unqualified call breaks: FinalAssembly, the PassOf table that stores the tuners as function pointers, and the unit tests for the solid finals and the additional tests. I could add a using-directive at the top of each caller and touch nothing else. I would rather qualify each call in place, because the point is that a reader sees at the call site that these steps belong to the trial routines. Helpers such as AppendPart, ThisItem, Words and platform::FileSize keep their current spelling here.

The order of calls and their arguments stay exactly as they are, so this test's expectations stand unchanged. That includes the sorted remainder list, the positive assembled size, and the run counts described in the closing comment. The test needs no new assertions; it only has to build and pass as before. I still need to search the project for any other unqualified callers, such as a remaining test file or a declaration in a header, that would otherwise stop compiling.